The bill tests leave two behaviours unchecked. Saving a bill with savings card 13 never verifies that the turnover tier of 1500 gives an invoice discount of 3.0. And nothing covers what happens when `UpdateTotal` fails partway: the bill should stay locked by the session that opened it. If a failed total released the lock, or could release it unnoticed, another session could open the same bill while it is in an inconsistent state. Both behaviours should be pinned by tests.

The card-discount test sets card 13 and goes straight to reading `SALEAMOUNT` and saving. A wrong tier would only show up indirectly, through the total. I want an explicit check that `INVOICEDISCOUNT` on `Doctitle` is 3.0 right after `setCard`, with a message naming the 1500 turnover tier, so a regression points at the discount and not at the saved amount.

The locking side is tested only on the happy path. The parallel-sessions test confirms that a second session's `CheckLockBill` returns false while the bill is held. No test makes `UpdateTotal` throw. The worry is that a failure inside the total could end or roll back `LockTransaction` and silently free the bill. I'd rather trigger a real failure than mock one. Session a locks and opens bill 850, a number the other tests in view don't use. A separate `Db` connection then inserts a `DEALERSHIP03` line with an enormous quantity and price, so no total can hold the amount. Next I expect `UpdateTotal` to throw a `std::exception`, and `LockTransaction.Active()` to still be true. Finally, session b's `CheckLockBill(-3, 850, -1)` must return false.

A few things still need a look. The overflow has to actually raise in the database for the column types in use. If it doesn't, the values need adjusting. Key 8501 must not collide with existing rows. If `UpdateTotal` currently commits or rolls back the lock transaction on error, its error handling has to change so that only the total's own work is undone and the lock stays held.